Several source-reading test suites each set up the same scaffolding: a temp directory, a locking fake file system, a temp-name counter, a track table and a staging record. They also repeat small helpers: building a test-song path from the data directory, counting what is left in the temp directory, and filling the table up to one below the song limit. The copies have started to drift in naming and shape. I want one shared base for these suites so that each test reads as what it checks and adding a new source test takes no copy-paste.

Right now ReadFolderSongsTest derives from ::testing::Test and declares its own fakes::TempDir temp_, fakes::LockingFileSystem files_, TempNameCounter names_, TrackTable table_ and TTrackInfo staging_. It builds the song path by gluing TARVELLO_TEST_DATA to "/m4a/tagged.m4a". It counts temp entries with an inline std::distance over a directory_iterator. It fills the table with a while loop that stores an empty TTrackInfo until TrackCount reaches kMaxTracks - 1. The add-files, playlist-import and track-list-file tests hold near-identical members and helpers, and the library-playlists test declares the same fakes as locals. Some of them also carry track_id_list_, and AddSongPathTest has its own Song, TempFileCount and FillTable.

I'll put these in a shared fixture, testing::SourceTest in sources/source_test.h. It owns the fakes and provides TestSong, TempEntryCount and FillToOneBelowTheLimit. Each suite then derives from it and keeps only what is its own, such as folder_ or library_. A base class is better than a free helper header. The members are the real duplication, and TEST_F needs them as fixture state. The plain TEST for ReadLibraryPlaylists becomes a TEST_F through a using alias.

One ordering detail matters. folder_ stays in the derived class and is initialised from temp_.Path(...). That works only because base members are built before derived ones, so temp_ must live in SourceTest and not be redeclared. The member names have to stay exactly temp_, files_, names_, table_ and staging_, because the existing Read() helpers pass them straight through.

The assertions should not change meaning. The count of what remains in temp is still 1, the card folder, and is now a size_t compared with 1u. The song-limit test still expects one TrackLimitText message and a count of kMaxTracks. Any remaining users of fakes/fake_platform.h, such as fakes::WriteFile, need that header to still reach them, probably through the new header.